Backup failures lose their cause on the way to the user. When a step inside the backup fails and the backup code rewords the failure, the kind of cause (disk full, database in use, and so on) is dropped. The message can then no longer name the likely cause. Also, leaving the backup password empty should count as a missing entry, the same way other parts of the program now report something missing.

Several failures are rewrapped with a backup-specific text. This happens in `putPasswordBack` when the saved password cannot be put back, and in `RunBackup` when the original password cannot be read or the temporary one cannot be stored. Each is rebuilt as a `Failure` from the new text and the cause's `detail` only. The `kind` falls back to its default, probably `Other`. So a disk-full or in-use cause reported by the database layer is lost before any code that turns kinds into "likely cause" wording sees it. The fix is to pass `written.failure().kind`, `stored.failure().kind` and `set.failure().kind` along with the detail in each rewrap.

For an empty `password1`, `backupPassword` calls `fail(EnterBackupPasswordText)`. I don't know what kind `fail` gives, probably none the program can name. I'll build that `Failure` directly with an empty detail and `FailureKind::Missing`, since the text itself says what is missing. I won't add a kind parameter to `fail` for a single call site. The other refusals stay as they are: mismatched passwords and a weak password are the program's own refusals, not something missing. One thing needs a look: the code that wraps Missing failures appends two spaces and the detail. If any caller passes this empty-detail failure through that wrapping, the text may end in stray spaces. Tests should check that an empty password yields `EnterBackupPasswordText` with kind Missing, and that a failing `StoreBackupPassword` keeps the underlying kind.